The known-count search reserves a full series-length cost row for every pulse, plus two more series-length working arrays, even though each pulse can only start inside its own start range. Memory therefore grows as the pulse count times the series length. With long series and many pulses this is wasteful, and an allocation can fail where the search needs only a fraction of that space. Each pulse's cost row should cover only its start range, and the working arrays should be only as wide as the widest range. Search results must stay exactly the same.

Right now `KnownCountStorage::allocate` sets up `pointerBlock` with only the row pointers. It then reserves `pulses * dwSeriesSize` int32s for the cost rows, two `dwSeriesSize` arrays for `windowPrefix` and `windowSuffix`, and the `PulseRanges` arrays, all in `block`. The ranges are taken from that same block and filled later by the search. So when the sizes are decided nothing is known about the ranges, and every row is indexed by absolute start position m from 0 to the series size. That is the reason for the `pulses * size` footprint, and it is the cost I want to remove.

To size rows by range width, the ranges have to exist before `block` is reserved. I will move the `PulseRanges` arrays into `pointerBlock` next to the row pointers and fill them right after that small allocation. Then I compute the sum of widths and the widest width, reserve `block` from those numbers, and lay the rows out one after another. Each row starts at the offset given by the widths of the rows before it. The ranges come from one of two places: the builder may have stored them in the series, or the geometry may give them for the interval bounds tmin and tmax. The caller knows which applies, so `prepare` and `allocate` take a small value saying which one, with the bounds when needed. The other option is to keep absolute indexing and offset the pointers by `-low`. That would need only a sum-of-widths buffer, but it forms pointers outside the array, so I prefer relative indexing.

Relative indexing means every reader and writer of the rows changes. The first-row copy in `accumulateKnownCount`, the end scan in `findKnownCountEnd` and the backward retrace in `retraceKnownCount` must index from `low[j]` and convert back to positions by adding `low`. `window.prepare` and whatever writes the later rows still need a check that they index relatively and stay within `widest` for the prefix and suffix arrays. Every caller of `prepare` must pass its start ranges. The code that used to fill the ranges during the search has to stop doing that, or it must produce exactly the ranges used for sizing.

For edge cases, a pulse with an empty range gets width zero and a row pointer equal to the next one, which is fine as long as nothing reads it. If every range is empty, the reservations are zero-sized and the scratch take has to tolerate that. `cut` narrows ranges to 0 … lastStart. Narrowing keeps each row inside its original slot, but if it raises `low` then relative indices shift, so the rows must be written only after any cut, or the cut must come before sizing. I need to check the order. The failure messages keep their meaning: "Нет памяти для ppDw!" now also covers the ranges.

Tests should compare known-count results and end measures against the current behaviour for both range sources, with both stored and geometry-derived ranges. They should include series where some ranges are empty and where the ranges differ widely in width. A check that the allocated cost storage equals the total width would pin down the memory saving.